When the rename list is built, progress text and the stop question go straight to the shared progress reporter, the same one used for the rest of the run. Listing should get its own progress handling, covering only the list-building phase, so stopping while listing behaves consistently.

Right now the listing code in mdlRename talks directly to mProgress. MatchFolderItems and ShowAdding check WantsTexts and set caption, title and text on it, ShowAdding by way of SetAddingCaptions, and Poll asks mProgress.DoCancel with mPollTitle. So a stop during listing goes through the same cancel path as the rest of the run. I want a listing-only reporter instead: a CancelListProgress built over mProgress inside MakeRenameList, which lives only as long as that call. Passing it as an argument through every helper would touch many signatures, so I keep a ListProgress pointer, mListing, in the class next to mPollTitle. It is set when MakeRenameList starts and cleared before it returns.

The risk is a dangling or null pointer. Poll and the caption helpers must only run inside MakeRenameList, and I still need to check that no other caller reaches them. I also need to confirm that every exit path clears mListing. A test should show that stopping during listing returns false with an empty target list, and that captions still update while listing.